Whether a join can fall back to a set's recovery parts is decided only inside the command-line join. Other places that open a set cannot reuse that decision or retry through recovery parts after a refused open. Verify's report line for an irreparable set also ends with a stray line end.

Today `Join` works out `fromRecoveryParts` inline. It requires all of these: the examined protection has a header, no `--format` was given, and either `found.repairs` holds or the file name of `given` is a recovery part name. I want the recovery-specific part of that rule to live in the workflow layer beside `ExamineForJoin` and `OpenProtectedSet`, so any caller gets the same answer. The `--format` check stays in the command-line code, because it is a command-line option. I also want a companion that, after a refused open, examines `given` again and opens the protected set through its recovery parts. It returns nothing when the rule says no, for example when there is no header, or when nothing needs repair and `given` is an ordinary data part.

Moving the rule means the workflow source now needs the paths header, and the join command drops its paths and recovery-set includes. I still need to check that `IsRecoveryPartName` is reachable from the workflow file. Separately, `IrreparableLine` should trim trailing newlines from `IrreparableText`, so it reads as a single report line. Tests should cover these cases:
- a recovery part given by name opens the set,
- a repairable set with lost data parts opens,
- a set without a header gives nothing,
- the irreparable line has no trailing newline.